When a read or write callback throws during Decoder::decode, the exception reaches the caller, but the decoder does not record what happened. error() and error_detail() should report that a callback's exception stopped the decode, and the exception should still pass unchanged to the caller.

Today both decode overloads call decode_with directly. If a callback throws, the exception unwinds straight through, and state_->error and detail keep whatever they held before, which may be stale. The header now promises that error() reads Error::aborted after such a throw, and error_name gains an entry for that value. So I wrap decode_with in a small helper in an anonymous namespace. It catches everything, sets s.error to Error::aborted and s.detail to a static text, then rethrows. Catching and translating into a return value would break the promise that the exception passes unchanged. Both overloads go through the helper. In the span overload the out_of_memory remapping stays after the call, where it only sees ordinary returns.

The text has to be a static string, since error_detail() points to static text. Stopping and joining the reading thread on the two-thread path should happen inside decode_with's own unwinding, and that still needs a look. Tests should make a callback throw, check that the same exception reaches the caller, check that error() is aborted, and check that a later decode on the same decoder succeeds.